In the Win32 front end, Back, Next and the service commands run on a worker. Anything that worker asks of the main window is carried over with a sent message, and the worker waits for it. A file dialog or message box opened this way runs inside that cross-thread send, not from the window's own loop, so it cannot make the outgoing calls the shell's dialogs make. The window's thread should take these calls in order, behind whatever is already queued, from its ordinary loop.

Today CWindowThread::Run does fn at once when it is called on the window's thread or when no window is attached. From any other thread it calls SendMessageW with a pointer to the caller's std::function, and the worker blocks until the window has handled kCallMessage. The handling happens inside the cross-thread send. A shell file dialog or a box opened at that point is nested in a sent message, and COM and shell calls made from there can fail. The sent message also jumps ahead of what is already queued. I want every call to be a posted message that the window's own loop dispatches in order.

So the class becomes CWin32WindowThread and implements IWindowThread from frontend/WindowCalls.h. IsWindowThread keeps the old test: no window, or the window's thread. Post takes the function by value and moves it into a heap-allocated std::function. It posts the pointer and releases ownership only when PostMessageW succeeds. Otherwise it returns false, and the unique_ptr frees the call when Post returns, so nothing leaks. Dispatch takes the pointer back into a unique_ptr, so the function is freed after it runs, even if it throws. Any blocking or returning of results is now up to CWindowCalls, since Post returns before fn runs.

The main dialog also has to change. It owns the thread as a shared_ptr, hands it to CWindowCalls, and wraps itself in forwarding window and operator objects for the shared controller. It drops its own worker and kWorkDoneMessage, and runs a modeless loop so that posted calls dispatch from its ordinary GetMessage loop. Tests should pin down three things: a posted call runs exactly once, in FIFO order with other posted messages; a call Post could not post is not run and is freed; and IsWindowThread is true with no window attached.